The desktop clock's right-click menu always appears in English. Hide, On top, Hide/Show seconds, Font… and Color…, plus the tooltip that explains why "On top" is disabled on Wayland, are all fixed English strings. The sticker, tray menu, font colour dialog and properties pages have the same problem. The clock menu should be offered for translation and shown in the user's language once a translation is installed. This keeps it consistent with the rest of the application's localised interface.

Today DesktopClock builds ClockPopupMenu in its constructor from plain u""_s literals. The same is true of the tooltip set when WindowSystem::keepsWindowsOnTop() is false. updateSecItem also swaps SecItem between two literal texts, depending on m_settings.SecVisible. Because these are raw QStrings, lupdate never picks them up and no installed translator can replace them. The object names such as HideItem and ClockPopupMenu are identifiers, not user text. They have to stay as u""_s so that anything finding the actions by name keeps working.

I'll wrap only the visible texts in tr(), matching what the sticker form and tray menu are getting. Using tr() presumably means DesktopClock has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header; the font colour dialog needs that declaration added for the same reason. Calling tr() at the point of use is enough here. The strings are built in the constructor and in updateSecItem, so there is no static table that would need QT_TRANSLATE_NOOP. The two SecItem texts must be separate tr() calls, not one string assembled from pieces, because translators need the whole phrase and may place the & accelerator differently. The literals must match their earlier versions exactly, including "&On top" and the ellipsis in "&Font...". That way the English output does not change and no existing test that compares texts breaks.

The change should probably be pinned by a test that installs a small QTranslator for DesktopClock's context. It would check that HideItem, SecItem after updateSecItem in both states, and the OnTopItem tooltip return the translated text. A second check should confirm that without a translator the texts are still "&Hide", "Hide &seconds" and "Show &seconds". The .ts files then need regenerating so the new entries appear.